Opening a picture today hands the whole file to OpenCV's decoder with no pixel limit of our own. A tiny file whose header claims an enormous picture can make the program try to take huge amounts of memory, and when it fails the user only sees a generic "could not be read". We want such pictures refused from their header, before any pixel memory is taken, and the user told the declared size and the limit. The limit should be adjustable for the whole process. We also want OpenCV's heavy codecs loaded only when a picture actually needs them.

Right now `readImageFile` checks `regularFileProblem`, then calls `cv::imread` with `IMREAD_COLOR`, swallows any exception, and keeps only a `CV_8UC3` result. `encodeImageFile` asks `cv::haveImageWriter` and then `cv::imencode`. Every format goes through OpenCV, so it is linked in for every picture. The only result is a Mat: empty means failure, and the caller cannot tell a damaged file from one that is simply too big.

The cause is that `imread` starts decoding before anything of ours has looked at the declared size. OpenCV does have `OPENCV_IO_MAX_IMAGE_PIXELS`, but it reads that variable once, when its codecs first run. So it cannot serve as a per-call or adjustable limit, and it never reports the width and height. I'll keep it only as a backstop for the formats I don't parse myself. It gets set without overwriting, to the larger of the requested limit and `kDefaultMaxPicturePixels`, so later calls cannot lower it below the built-in value.

My plan is to sniff the first eight bytes and send PNG, JPEG and BMP to our own decoders in `codec::`. Those decoders refuse on the header and return `TooLarge` with the declared dimensions. For TIFF I read the header and the first directory wherever its offset points, copy them together with the offset rewritten to 8, and let `tiffImageSize` report the size. I only refuse if the size is known and exceeds the limit; otherwise the file is left to OpenCV. Anything a codec marks `NotHandled` also goes to OpenCV, through the module loaded on demand. I close our file before doing that. The result becomes a `PictureFileRead` carrying `tooLarge`, `width` and `height`, and `readImageFile` stays as a thin wrapper over it using the process limit.

Edge cases. I open with `O_NONBLOCK` and check `fstat` before reading a byte, so a FIFO or a device is refused rather than blocking; then I clear the flag. This also removes the separate `regularFileProblem` pass. In the TIFF reader, a directory offset past the end just gives an unknown size. The entry count is capped at 4096, and a short read shrinks the buffer. An allocation failure for a picture the limit allows is caught and read as failure. On the writing side, I refuse anything that is not 8-bit with 3 or 4 channels, and any path without an extension. PNG, JPEG and BMP are encoded by our own writers into an `open_memstream` buffer, which is freed even if the encoder throws. Other formats go to the module, with BGRX converted to BGR first. If the module fails to load, its error is appended to the refusal. `writeFailureReason` also gains a case for an existing file that is not writable.

Elsewhere, the header needs the limit, its setter and getter, `PictureFileRead`, and the text helpers. `readPicture` should build a Japanese message from `pictureTooLargeReason`, pointing to the settings key. The codecs header and the OpenCV module source are new. The window and the batch mode will probably need to call `setMaxPicturePixels`, and the build has to produce the shared object; both still need a look.

Tests should pin down several things. `megapixelsText` rounding should give "900" and "1.2". `pictureSizeText` should produce exactly "30000 x 30000 pixels (900 megapixels); the limit is 100 megapixels". A small PNG declaring a huge size should come back `tooLarge` with its dimensions and no image. A FIFO should be refused without hanging. A TIFF whose first directory sits far from the header should still have its size found. PNG, JPEG and BMP output should match `cv::imencode` byte for byte, and an unwritable existing file should get the new reason.